The download keeps the whole file it is fetching in a heap buffer, so memory use grows with the size of the file, and large downloads can fail for lack of memory. The downloaded bytes should go straight into the target file on disk, and the per-block MD5 tracking and final checks should keep working as they do today. The caller should also be able to ask which parts of the file have not yet fully arrived, as byte ranges with neighbouring parts merged, so that only those parts need fetching.

Today `DownloadImage::Allocate` callocs `max(size, 1)` bytes and `Write` memcpys each arrived chunk into that buffer. Blocks are then digested from `bytes_` as they complete. The calloc avoids an up-front zeroing pass, but every page that arrives is still resident, so a multi-gigabyte file costs that much memory. The fix is to make the image the target file itself. I'll replace `Allocate` with `Map(fd, size)`, which maps the first `size` bytes of an already open, already sized file. The digest code keeps reading through `bytes_`, so `FindBadBlocks` and the per-block digests do not have to change.

The obvious approach is a writable shared mapping plus the same memcpy. I won't do that. Once the file's space is reserved but not yet written, every first store to a page of the mapping takes a write fault, and that costs several times as much as writing through the file. So the mapping is `PROT_READ` and `MAP_SHARED`, and `Write` uses `pwrite` on the descriptor. A shared mapping sees the file's page cache, so the digests read exactly what was written. `pwrite` can be interrupted or write short. I'll retry on `EINTR`, keep looping on partial writes, and stop on an error or a zero return. I don't need a separate error path: bytes that did not land leave a wrong digest on their block, and that block is fetched again like any other bad block.

The image needs a descriptor of its own, because the caller may close theirs. I'll dup it with `F_DUPFD_CLOEXEC` into a `UniqueFd` member, `file_`. If the dup or the mmap fails, `Map` resets `file_` and returns false. An empty file still gets a one-byte mapping so that `Exists()` stays true; nothing ever reads it. The deleter captures that length for `munmap`. `Release` drops `bytes_` and then `file_`. Any bytes still claimed by a digesting thread stay mapped through the shared_ptr, which is fine because a mapping outlives its descriptor. The comments in the header need updating to match.

For the ranges still missing, I'll add `IncompleteSpans()`. It walks `blocks_`, skips the complete ones, and gives each incomplete block a span from its start to start plus `BlockLength` minus one. A block that follows the previous span directly extends that span. I'll do the adjacency check in 64 bits so that the `+ 1` on a last byte cannot wrap. The final short block is covered by `BlockLength`.

Callers now have to open the target and size it, probably with ftruncate, before calling `Map`, and the downloader's setup needs a look to do that. The existing tests should map a zero-filled memfd instead of calling `Allocate`. A new test should fill an image through the transfer path, release it, and pread the file back, to pin down that the file itself holds exactly the bytes that were written.